A landed fixed-wing aircraft whose ground record lies behind its nose is always treated as having touched down past that record. When the records instead turn back, as in a taxi back along the runway, it wrongly rolls on rather than following them. Only a real overshoot should count.

Today two separate checks decide "landed past the record". One is lf_rolledPastRecord, used by legEnds. The other is lf_landedPast, used by extrapolateSample; it projects the made-up sample along the direction and tests whether it falls behind the heading. Neither check looks at which way the record itself is moving. A record behind the nose whose track points back against the heading is a taxi back along the runway, not an overshoot, yet both checks call it "past" it. I'll merge them into one exported gf_landedPastRecord, declared next to gf_aheadOfTheNose. It requires ground, landed, not a hoverer, and a record that is not airborne, not stationary and not ahead of the nose. It then accepts only if the record has no track or cos(track − heading) > 0.

The landing-roll, derotation, flare and streamEndState conditions stay in legEnds as a separate rollingOut guard. That keeps the shared predicate usable from extrapolateSample, which then drops its direction and feet arguments. The stream-end and lag-bound tests need cases for a record with a track along the heading, which still counts as past, and a track pointing back, which does not. A track of 0 stands for a record with no track.